When a trader's own order changes a book, that trader should see the new book right away. Today every book snapshot reaches everyone under the same rate limit, so the trader who caused the change waits like everyone else. Others may receive it later and merged with newer changes, as long as it arrives before the next market-wide message.

Today MessageSink::broadcastSnapshot takes only a key, a header and the items. Its default just calls broadcast(), and the comment says a waiting client gets only the latest snapshot of a key. Nothing lets the caller say whose order produced the change, so the sink cannot favour that trader. I am adding an optional span of ConnectionIds, firstTo, defaulting to empty so existing callers compile unchanged. The default body can still ignore it and broadcast. Passing the recipients with each snapshot is simpler than a separate send() to the owner. A separate send would deliver the book twice and upset the coalescing. The ordering promise also needs rewording. A broadcast() still holds back every earlier snapshot. A send() now only covers snapshots already on their way to that one client, because others' copies may lag.

Overriding sinks have to take and pass on the new parameter. The test tee forwards firstTo and records the plain broadcasts, so barrier checks split states only at messages for everyone. The new server test should pin four things:
- The owner gets "first" at once.
- The other client still has only its earlier payloads at that point.
- The other client later gets only "second".
- Both clients end with "third" followed by the "time" message.